The schemas extension defines many plain record classes (IO records, spec records, configuration and registry records) by spelling out long ClassBuilder chains with the same shape each time. Declaring a simple record should take one compact, readable statement, so the definitions are easier to read and keep consistent.

Today every plain record in the schemas translation units is built the same way. A native::ClassBuilder is made over a base tuple, often BaseModel, sometimes SchemaSpec or SourceWorkload. It gets a doc string, then a run of annotate calls for required fields and field calls for fields with defaults, then build, and the result is assigned to m.attr under the same name. The class name is written twice. The chains are long, and some files use a local bases tuple while others use bases_of. I want one shared helper in the common file that takes the module, the name, the base's attribute name, the doc string, and a brace list of name/type/default entries.

An empty py::object default means the field is required and goes through annotate. A default that is present, including py::none(), goes through field. This keeps the distinction the old chains made. Records with validators or a Config, such as ColumnSpec and IOSample, keep using the builder directly. The field order in the list must match the old annotation order. A test should check the annotations, defaults and docstrings of, for example, ColumnSpecModel and TrainingRunWorkload.